When a product bundle drain settles its rows (acknowledge, retry or fail), each settlement finds its queue row again through the source and event id, even though the fetch has just read those rows. Settlements should point at the exact rows that were fetched. A row should still match only while its source and event id are unchanged, so that settling a large drain does not repeat a lookup per row.

Today the Drain in this file builds its settlements from a QueuedProductBundle with event_id, action, next attempt time, error text, confirmed baselines and, for close, the source goods code. That happens in reschedule, close and acknowledge. The storage layer then resolves each row by source, queue kind and event id. I am changing storage so that the fetch also returns the row id. The queued bundle gains a row_id field, and the settlement struct probably gains a trailing row_id as well. Then the update can target the row by id while still checking source, kind, event id and state = 0. A settlement without an id still looks its row up first.

In this file, each of the three settlement initialisers has to pass row.row_id as the new last member. Those are positional aggregate initialisers, so the order has to match the struct exactly. A row_id defaulted to 0 would mean a settlement without an id. Tests should pin down that settlements reach their fetched rows by id, and that a row whose source or event id no longer matches is not touched.